XPath evaluation over the library's own documents currently goes through a separate node view that has to be started and ended for each step, mapped back, and swapped for a prebuilt wrapper when ordering gets expensive. The host's nodes should answer Xalan's questions directly: document order, node results and namespace resolution. This keeps behaviour consistent and removes the per-step view juggling.

Today `TellamXalanSupport::isNodeAfter` counts down its budget of order questions and throws `NeedsDocumentOrder` once it is spent. Without a navigator it defers to `base.isNodeAfter`. With one, it maps both Xalan nodes to DOM nodes and checks whether both are `ModelNode`s of the same model, asking that model's `isAfter` if so. Otherwise it falls back to `xpathImpl::isNodeAfter` on the DOM nodes. The model view is going away. The library's documents are now read as a host tree, and `wrapDocument` returns a `host` with no wrapper for them. So an evaluation over such a document runs with no navigator, and the Xalan nodes are the tree's own nodes.

In the no-navigator branch I ask the tree itself through `xpathImpl::isAfterInTree(node1, node2)` rather than the generic base support, because only the tree knows its host order. The `ModelNode` check in the navigator branch goes, leaving the plain DOM comparison for Xerces wrappers. The question budget stays ahead of both branches, so the switch to a tree read whole still happens at the same point. The header include moves from ModelNodes to HostTree. Tests should check order-sensitive results, such as unions and reverse axes, on library documents, both under the question limit and past it.